The tale window's page speaker can only play the page sound. In the authoring build, the sound tool should also be able to erase or record the page sound from that same speaker. The player build should keep play-only behaviour. Today a page's sound cannot be recorded or removed where it is shown.

Right now ImgSoundClick simply has the player play the page sound. CanRecord is defined in the tale window's unit next to LangCharset and StartLanguage, and its declaration only says it means recording is possible and allowed. Nothing hooks the recorder into the tale window. I want the speaker click to act by the current tool: play, erase or record. So I'm adding PageSoundCommand to do that dispatch, and SetupSound to connect the recorder to the tale. FormCreate calls SetupSound only when VIMBRA_PLAYER is not defined, so the player build never touches the recorder.

I'm moving the CanRecord definition out of this unit. The recorder side (frmSound) becomes its owner and decides whether recording is possible. The extern stays where it is, with a comment naming its owner. I still need to check that exactly one translation unit defines CanRecord in each build, including the player build, or linking will fail. A test should show that in the player the speaker only plays. In the editor, the erase and record tools should change the page sound, and recording should be refused when CanRecord is false.